The distributor's back plate is cherry wood like the side rails, so balls waiting in the shaft blend into it and are hard to count, especially the warmer colours. The plate behind the shaft should be a neutral grey steel instead, so every ball colour stands out and the queue can be read at a glance. Side rails and cap stay wood.

In makeDistributor the back plate is one more box appended to the rails mesh, spanning from -outer to outer and from ShaftDepth to ShaftDepth + 0.5. The rails part gets lacqueredWood with the cherry texture, so the plate is wood too. Its material comes only from the mesh it is merged into. Rather than add a new part and material, I build the plate as its own box and append it to the cradle mesh after the cradle is built. The cradle part probably already uses the steel finish, which I still need to confirm where its material is assigned. This keeps the model's part and buffer count the same and changes only which buffer holds the plate.

Moving the plate changes the bounds of two buffers. The rails buffer now ends at ShaftDepth in z. The cradle buffer, a lathed 48-segment profile, grows out to the plate's extent. Any mesh contract or test that checks per-buffer boxes for the distributor needs a look. A test should pin down that the rails no longer reach past ShaftDepth, that the cradle covers the plate, and that the buffer count is unchanged. A plain steel finish probably does not need careful UVs on the plate.